The monitor already keeps a record of every pass and of each account's states and outages, but a user cannot see it for one company. There is no view of how a company's services have fared over time, and no figure for how often each one was OK. I want to be able to open a company's history from its row and see, for each account and service, its states over the last 30 days, its outages, and the share of time each service was OK over the last day, week and month. Time when the monitor was not running must not count, and a service that was never checked should show no figure instead of 100 %.

Today the history store records passes and per-slot states, and it can answer two narrower questions: the outages after a given time, and when a row's current trouble began. Nothing gathers one company's whole picture, and nothing computes an uptime share. So the store needs a query for a company over a period before a given "now", which returns per-account, per-slot state segments, the outages, and the times the monitor was running.

The OK share is the tricky part. A naive share of wall-clock time would treat hours when the monitor was stopped as either OK or failed, and both would be misleading. I plan to count only the time that lies inside a running span and has a known state. Not-monitored segments are skipped altogether, and Reached counts as OK. If nothing is known, the result is "no figure", never 100 %. I keep this as a free function over plain millisecond spans rather than burying it in SQL, so it can be tested with small literal cases.

Running spans come from the recorded passes. Each pass covers its own time plus one cycle after it, but never past the start of the next pass. Where the next pass starts later than that, there is a gap. Overlapping or touching spans merge. For a cycle of 2 minutes, passes at 0-1, 2-3 and 4-5 should merge into a single 0-7. Passes at 0-1 and 20-21 should give 0-3 and 20-23. No passes should give nothing. In the store I plan to use a generous cycle so that a slow pass does not open a false gap.

For the tests I want table-driven rows in the style of the existing pass table. A small spans helper parses "from-to" in minutes, with an optional ":state" suffix that it ignores. The uptime cases cover all OK, a quarter failed (0.75), failed time outside the running span ignored (1.0), never OK (0.0), not monitored (none), and never running (none). I map a missing figure to -1 for the comparison.

An end-to-end test then records four passes a minute apart for Acme, with SMTP going OK, failed, failed, OK, and asks for the history at the minute after. I expect one line per history slot, which is the seven services and the fetch. SMTP should have three segments with the failed one in the middle, and a one-day share near 0.5. The last OK minute should count only up to "now", not to the end of the last pass's cycle. The outage text should be "3 08:01-08:03". An unknown company should come back with no lines.

Beyond the store, the monitor probably needs a signal when a row is double-clicked and a window that shows the shares and an outage table. Those sit in other files and get their own test. Here I only pin down the store side and the two calculations.